Two bullet tests check too little to catch real mistakes. The trail test only counts how many trail effects each bullet leaves in 16 ticks. The beam piece test only checks that the piece's picture stays between its first image and three more. A bullet that dumps all its trail puffs in a burst, or a beam piece whose images run out of order, too fast, or from the wrong base, still passes. I want both tests to pin the exact ticks a trail appears and the exact image sequence a beam piece shows, so that timing regressions fail.

Right now `TrailsComeOnTheirTicks` runs each handler for 16 ticks in one `run_bullet` call and compares `effects_of_kind` against a single count: 6 for the kind 4 rocket, 4 for the fire shell, fire bomb, homing and bouncer cases, and 0 for the kind 1 small shot. The test's name promises that trails come on their ticks, but a count cannot tell a steady cadence from a burst. A handler that emitted on the first six ticks, or whose cadence counter was off by one in a way that kept the total, would still pass.

I'll keep the same setup for each case: clear `effect_pool`, place the player, make a fresh bullet. Then I'll step the handler one tick at a time. Before each tick I note the effect count, and after it I record the tick index if the count went up. The expected value becomes a vector of tick indices: 0, 3, 6, 9, 12, 15 for the rocket, and 0, 5, 10, 15 for the others. Those lists have the same lengths as the old counts, so they agree with them, and they add the fact that the first trail comes on tick 0. The small shot gets an empty list. Comparing whole vectors with `EXPECT_EQ` gives a readable failure that shows the wrong ticks, not just a wrong total.

One edge case: the check is "count went up", not "went up by one". A tick that emitted two effects still shows as one entry, which is fine for a cadence test. I also assume nothing in the pool expires and drops the count within 16 ticks. If effects can be freed that early, a tick could emit and expire at once and be missed. That still needs a look, though the old count-based test relied on the same thing.

The beam piece check in `PiecesFlowAlongTheBeam` starts at frame 0, runs 40 ticks, and only asserts that the lowest frame seen is 0 and the highest is 3. That says nothing about order, about the "every fourth tick" cadence the comment claims, or about where the loop starts. Starting at 0 also hides whether the loop is relative to the piece's own first image or hard-wired to 0–3.

So I'll start the piece at frame 5 to make the base visible. The comment will say the loop begins from a random one of the four images. To make that deterministic I'll seed the game's random source with `game_srand(1)`, which needs the `core/random.h` include. Then I'll record `piece->frame` after each of 20 ticks and compare against the full expected sequence: four ticks each of 7, 8, 5, 6, then 7 again. That one sequence pins the base of 5, the range 5–8, the wraparound from 8 back to 5, the hold of four ticks, and the starting image under seed 1. The trade-off is that the test now depends on how many random draws happen before the piece chooses its start, and in what order. If another random call is added ahead of it, the expected list has to be recomputed. I accept that, because the seed is set just before the loop and the test states exactly what it assumes. If the handler does not yet pick a random start relative to the piece's first image, it probably has to change to match.

Nearby tests get the same treatment in spirit: sharper failure messages and per-volley tracing, so a broken case says which step went wrong.